When a firmware update cannot start, the user sees a message box, but the update never reports an outcome. This happens when no serial port with the controller's identity is found, or when the port is listed but cannot be opened. The firmware dialog waits for an outcome, so it stays busy forever and the user cannot retry. Every failed start should end the update with a single failure status, so the dialog can stop waiting. The one exception is a start that is refused because a transfer is already running: that transfer still reports for itself.

Today startUpdate in FirmwareUpdate shows QMessageBox::information and returns when it cannot locate a port. When startTransmit fails, it shows QMessageBox::warning and returns. Neither path emits transStatus. The tests reflect this: they assert that the status spy count is 0 after a missing port or a port that cannot be opened. The header comment also promises only that a started transfer ends with exactly one transStatus. The dialog probably listens only for that signal, which is why it hangs.

The fix is to emit transStatus(false) on both pre-transfer failure paths. The second path has a catch: startTransmit also returns false when a transfer is already running, and that transfer will still emit its own status. Emitting there would give the dialog two outcomes for one update. I need to tell the two cases apart, and openError() is already available for that. However, YmodemFileTransmit only resets m_openError to NoError after the busy check, so a refused call can return a stale error left by an earlier failed open. I'll move the reset to the top of startTransmit and document that NoError means the call was refused because a transfer is running. Then FirmwareUpdate emits only when openError() is not NoError. This avoids adding a new flag or return type.

The tests get new names and new expectations. With no port found and two start attempts, the test should see two status emissions, both false, and still no progress. With an open failure, it should see exactly one status, false. The existing test that refuses a second update during a transfer should keep verifying a single status. I'll also update the FirmwareUpdate header comment.